Pinyin conversion can only write tones as trailing digits, as in "ni3hao3", or leave them out. Callers that want readable pinyin with tone marks, such as "nǐ hǎo", have no way to get it. The conversion should offer that output. The existing window behaviour must stay exactly as it is.

Today ftfindpy looks up the pinyin of each character's first entry in pytab. It drops the trailing tone digit unless ConvertSettings::tones is on, and joins the pieces with the separator when separate is on. The only tone styles it can produce are those of "ni hao" and "ni3hao3". I am adding a marks field to ConvertSettings, defaulting to false. When it is set, each reading goes through with_tone_mark from tone_marks.h, and the tones setting is ignored. I am making it a separate flag instead of turning tones into a three-way choice, because the window's 带声调 check box maps onto tones directly. The window never sets marks, so its behaviour stays the same.

A small styled_reading helper keeps the digit-strip and tone-mark logic out of the conversion loop. It returns a view of the reading itself, or of a buffer when marks are on. That means ftfindpy has to keep the buffer alive until the piece is appended.

Tests should check several things:
- With marks on, 你好 gives "nǐ hǎo", and the result is the same whether tones is on or off.
- With marks off, the existing examples are unchanged.
- Characters missing from the table, and the signs from "0" to "z", are still copied through untouched.

I still need to check how with_tone_mark treats readings that have no digit or have a neutral tone.